The statistics page has no way to export its table to Excel, while the draws, combinations and stakes pages all offer one. Users want to save the current statistics table as a spreadsheet from the statistics menu, alongside the refresh command.

Today the mnStat menu holds the filter commands (FiltersManager, FiltersReset, FiltersInfo), then StatRefresh, then the two DrawsState toggles. Unlike the other menus, it has no export entry. I plan to add a StatXlsExport page action in TStatsPage::CreateActions. It will go through the shared ExportSheetToFile helper with a TStatsSheet built from Table() and Caption(), instead of a separate file-writing path written for this page. The action will be enabled only while Table().RowCount() > 0, so an empty table cannot produce an empty workbook. I still need to check that TStatsSheet exists in the list-sheets export code, or add it there.

For placement, the entry goes right after StatRefresh, in the same group before the separator, in MenuEntries(). The menu-order test has to pin this exact sequence: StatRefresh followed by StatXlsExport, with the DrawsState toggles still after the separator.